Several maker-note values show as raw stored numbers, and that is misleading. Canon's and Olympus's SHORT lists hold signed values, so 65482 appears where -54 is meant. Canon exposure values come in 1/32 EV steps with thirds. Canon's ISO and aperture codes, Olympus's APEX apertures, scaled readings such as sensor temperature, and Nikon's version bytes (0,1,0,0) all need working out before they mean anything. Definitions should be able to ask for these readings, and a scaled reading should take its scale and offset from its definition line. The readings need tests that pin down exactly what each one shows.

Today the signed readings exist only for single positions of a list. The listing code keeps display codes 16 and 17 privately and turns one value into a signed number before the value names apply. A whole list under code 16 or 17 falls through the general rules and shows nothing: the test for unknown codes in ListsCharactersDigitsAndUtf16 uses code 16 and expects an empty text. Nothing computes a value from a scale and offset, and nothing reads Canon's EV encoding, ISO code or aperture.

The cause is that the general rules only know how to print stored values. The rules header will take over kSigned16 and kSigned8 so that whole lists and single positions share them. Codes 22 to 26 go to one computing function, ComputedText, and code 27 reads version bytes. I want a single place for these, not maker-specific special tags like the main-section specials, because they describe how a definition line is read and not one camera's tag. The scaled reading (22) therefore takes its scale and offset from the ExifTag, and the header now needs the definitions header instead of a forward declaration because codes 22 and 24 are defined as kDisplayScaled and kDisplayApexAperture. Because code 16 now means something for a whole list, the unknown-code row in the test moves to 18, which still expects an empty text for a whole list.

The arithmetic has edge cases worth pinning down, and a table-driven test, ComputedCodesAndSignedLists, does that. Each row sets up a Tables entry with its code, scale and offset, and value -1 is named for code 22. For 22, 65336 reads as -200, and -200/32 + 5 gives -1.25. Rounding to two decimals gives 6.63 for 212/32. A negative scale must work: Olympus's 259 × -3/26 + 84 gives 54.12. A list joins with a comma and drops trailing zeros, so Pentax's 60,40 × 0.1 - 5 gives "1,-1". 65535 reads as -1 and shows its name rather than a number. A fraction text "5/2" doubles to 5, and a text that is not a number comes back unchanged.

For Canon's EV (23), the thirds are the tricky part. 12 must give 0.33, not 0.375, and -20 must give -0.67. Whole steps such as 64 give 2, and half steps such as 16 give 0.5. For the APEX aperture (24), 964/256 becomes f/3.7. An absurd value like 100000 gives an empty text, not an overflow or "inf". Canon ISO (25) takes the speed itself when bit 0x4000 is set, so 16484 gives 100, while a plain 17 stays 17. For Canon aperture (26), 172 is 5 1/3 EV and must give f/6.3, and 160 gives f/5.7. The whole-list signed codes need rows too: 65482,10,200 under 16 gives "-54,10,200", and 255,1 under 17 gives "-1,1".

Version bytes (27) get rows in the general test. Binary 0,1,0,0 gives "0100", and the characters '0','2','1','0' read the same, "0210". Bytes outside 0..9 are shown the way code 1 shows them, so 0,1,10,31 gives "01__".

Some test expressions also get rewrapped so the file matches the formatter's current line width, with no change in meaning. The listing code must drop its own copies of the signed codes and use the shared ones. The dispatch in FormatGeneral or FormatItem still needs a look, to be sure that IsComputedCode and code 27 are reached before the generic number path.